The runner page and the command-line run each work out a batch run's passes and its wording ("Cycling: …", the pass title, "Waiting N seconds...") separately. They should share one plain set of rules, so both step through the same values, stop at the end, and never wrap past the integer limits.

Right now this header defines CycleSettings itself, and Runner has private passTitle() and cycledOption() members that read m_cycle, m_runName and m_currentValue. beginPassFigures works out the next value inline, using int64 arithmetic against m_cycle.to. Because all of this sits inside Runner, the command-line side cannot reuse it. It probably keeps its own copy of the stepping and message text, and that copy can drift. I'll move CycleSettings into a separate pass-plan header and make the rules free functions that take the settings and a value: cycledOption, cyclingMessage, nextPassValue, waitingMessage and a full passValues list. This header then only needs to include that one, and the two private members go away.

The cases that need care are these. Without cycling there is exactly one pass at from. A zero step also gives one pass. An upward run stops before it passes the end, and a downward run lands on the end inclusively. A step that would overflow past INT32_MAX, or below INT32_MIN, must end the run and not wrap. The test should pin each of these cases through passValues.